A reliable reader can receive a burst of long log samples (robot log lines of 64 KiB or more) faster than its listener takes them. The system's default socket receive buffer then overflows and drops datagrams, and the writer may no longer hold them for resending, so samples are lost. The participant should be able to ask for a larger UDP receive buffer.

Today CreateParticipant builds a UDPv4TransportDescriptor, fills only its interfaceWhiteList from the whitelist argument, and pushes it into qos.transport().user_transports. It never touches receiveBufferSize, so the socket keeps the system default, which on Linux is about 200 KiB. A few long log samples arriving in a burst fill that. Datagrams get dropped, and reliability cannot always recover them because the writer may no longer have them. I will add a receive_buffer_size parameter and set it on the UDP descriptor, with 0 meaning "keep the default". That way callers that do not care change nothing. The node passes a constant, 4 MiB, declared next to its other limits with a comment. The request is only a request: Linux caps it at net.core.rmem_max.

Every call to CreateParticipant needs the new argument, so I still need to check all of them. The shared-memory transport stays as it is; only the UDP socket needs the bigger buffer. To test it, I want to publish many long log events at once and check that every one arrives. The simulator's PublishLog gains a count argument for this, so a single call writes count events one after another.